When someone deletes a synced folder whole and then puts a file under the same name, the hold on the folder's deletes does not handle it well. If they answer "keep files", the folder is meant to come back from the cloud, but the new file sits in its way. Their file must not be lost, and nothing should stay stuck waiting. The wanted outcome is that the folder returns with its contents and the user's file goes to the cloud beside it as a conflict copy. The sync should then settle with no error status.

Today the hold test for a folder removed with rm -rf covers flat and nested folders, confirm and keep answers, a logout or a core restart before the answer, and the case where this device has only one file downloaded. It never puts anything back at the folder's path. With a file there, the hold's pending list holds two entries and not one. The dir "/d" should still come first, followed by the change for the new file. When the keep answer asks the cloud for the folder again, the download lands on a path where a plain file now sits. The pending upload for that file also meets a folder once the folder is restored, and it could wait for a file that never comes back.

The fix belongs in the engine, in KeepHeldFiles and RefreshExec, and not in the test. When the kept entry is a dir and the local stat shows an existing non-dir, I mean to move the file aside with MakeConflict before asking for the download. It then goes up as a new file, and the folder takes its name back. In RefreshExec, an upload whose mirror entry is a dir returns 3 and is skipped, the same as the other "not found" skips. I prefer that to putting the upload off, because the file it waits for has moved. Letting the file win and discarding the folder would go against the keep answer, and B's additions in the two-device case would be lost. That scenario gets its own test, where A replaces the folder while B adds to it.

For this file I add a fileInPlace flag to FolderRow, default false, so the existing rows keep their meaning. The folderWaits lambda now captures by reference so it can read the row and expect two waiting entries in that case. The deleting step writes "a file in its place" at "/d" right after removeRecursively. I add one row, FlatKeepAFileInItsPlace, which answers keep with no restart and a full download.

The test has to pin down more than the existing checks on Local(0), MoreBack and a zero error_type. It must also show the user's bytes reached the cloud under a conflict name. I look up the first cloud path after "/d(" with upper_bound and require it to start with "/d(冲突". Its bytes must equal what was written. That proves the file was kept aside and uploaded, not dropped or overwritten by the folder.